When the application runs with the toolkit window, its grids (string lists and the selection list's grid) should show their hints in the white rounded hint style, not the default balloon. Nothing today checks that the application's association of grids with that hint class actually reaches the toolkit's hint manager. A regression here would silently change how grid cells display their help. The interface-tools test should confirm that the manager answers the white rounded hint for a grid, alongside the existing check on the default balloon.

The test fixture's Observer builds a Constat. When the toolbox's hints service is present, it asks the manager for DefautTypeHint and records whether the result is a TVmHintBulle. It says nothing about per-class associations. The UI module now has AssocierHintGrilles. It registers a hint class for TKrVStringList and for TSelecGrille through AjouterAssociationClasseHint. The selection-list test checks that a cell's hint goes through the manager in that class. That test builds its own TVmHintManager, though, so it does not show that the application wires the same association into the toolbox's manager.

I'll add a BulleDesGrillesArrondieBlanche flag to Constat. Inside the same branch as the default-hint check, I construct a bare TKrVStringList and call the manager's ClassePour on its address. I invoke the returned class to get a hint, then dynamic_cast it to TVmHintArrondiBlanc. Using a real grid instance, not a type tag, goes through the same lookup path a grid uses at runtime. Holding the result in a unique_ptr frees the instance the same way the existing default-hint check does. The test needs liste_moteur.h for TKrVStringList.

I check only TKrVStringList here. The TSelecGrille side is already covered by the selection-list test, and both come from the same helper. The expectation belongs in AvecFenetreLaBoiteAOutils, next to BulleParDefautEnBallon. It should pin down that under TApplicationControleurFenetre the grid hint is white rounded while the default stays a balloon. That shows the association is specific to grids rather than a change of default. The flag stays false when the toolbox hints aren't installed, so other cases are unaffected unless they assert it.